When a scan reads deflated DICOM files only as far as their headers, it still inflates 64 KB of each file in its first step. That is far more than the headers need and makes scanning large folders of deflated files slow. The first inflation step should be smaller, 16 KB a file. The test should hold scans to that smaller bound.

A read that stops at the pixel data of a deflated data set currently inflates kFirstInflateStep first, and that constant is 64 * 1024. The test DeflatedFilesAreScannedAsFarAsTheirHeaders bounds the inflated byte count by kFiles times 64 KB. The test headers are much smaller than that, so most of each 64 KB step is wasted when only headers are needed. I'll lower kFirstInflateStep to 16 * 1024. Any file whose header doesn't fit should still be inflated further in later steps, but the surrounding code needs a look to confirm it grows past the first step.

The test has to follow the new constant. The guard ASSERT_LT(nHeadBytes + 12, 16 KB) checks that the fixture headers, plus 12 bytes, still fit inside one step. Otherwise the upper bound EXPECT_LE(nInflated, kFiles * 16 KB) would be checking the wrong thing. The lower bound stays kFiles * nHeadBytes. ListTree of the deflated tree must still equal ListTree of the plain tree, which shows the smaller step loses nothing the scan needs.